Replay in the emulator only accepts candump logs, and any malformed line fails the whole load. Users want to replay logs in other formats too (ASC and CSV appear in the channel mapping) using a common log reader. They also want malformed lines reported but not fatal unless nothing usable remains. Tests must keep passing.

This bus test builds its replay input by calling parseCandumpLog, which returns an optional vector of CandumpRecord, and unwraps it with value(). The replay node is moving off the candump-specific record type. It will take ReplayRecord, which carries a timestamp, a numeric channel and a frame, and which is built from canlog::LogFrame through toReplayRecords. So the test has to get its records from the shared reader, canlog::readLog with Format::Candump, and convert the resulting frames. The candump.h include becomes log_reader.h. Passing the format explicitly keeps the test deterministic rather than depending on detection.

The inline log mixes a standard ID, an extended ID and a remote frame ("123#R"), so the reader has to handle all three. The test's assertions about order and spacing should stay as they are, because the change affects only where the records come from. The demo-node test helper and the emulator's loadReplay need the same switch, and splitByInterface becomes splitByChannel.